Code that needs only the fixed-key index's key records, or only its page capacities, currently has to include the whole index template header, where the II and IP records and the leaf and internal capacities are defined. A dump or checksum helper pulls in all of SIndex_t just to see key types. The goal is for these definitions to be reachable without the index header, so that these users stop depending on it.

Today the index header defines SIndexIIData, SIndexIPData, kIndexLeafCapacity and kIndexInternalCapacity itself, and it already includes fixed_key_kinds.h for the other seven kinds (DI, ID, I0, D0, IS, SI, FF). That split is arbitrary. II and IP are key records like the others, so they belong in fixed_key_kinds.h, and that header's comment should then list all nine kinds. The capacities belong with the insertion and deletion thresholds in fixed_key_index_limits.h, which is already described as "the same for every key kind". I will move the definitions unchanged: same kind codes 0 and 8, same field types, same values 58 and 39. The index header then includes the limits header next to the kinds header.

The limits header used to be read only after the index header. I need to check that its index_detail part does not rely on anything the index header defined before it, because it will now be included first. The dump file can switch its include to fixed_key_kinds.h, but only if it uses nothing else from SIndex_t; that still needs a look. A compile-only test should include each small header on its own and static_assert the kind codes and the capacities.